In an X-ray series, exposures are supposed to start on the period counted from the first start, never earlier. Today a later exposure can start up to a millisecond early: with a 0.3 s period, the third one starts at 899 ms instead of 900 ms. Exposures should start on time.

Multiples of the period are converted to whole milliseconds by truncation. In binary, 3 × 0.3 s lands just under 0.9 s, so it truncates to 899 ms and the exposure starts a millisecond early. This test, and the matching one in the series-flow suite, currently hide that. They accept a start as early as 0.3 × k − 0.0015 seconds, and a comment calls the truncation intended. The right fix is to round the product to the nearest millisecond, not to add a fudge offset, and to clamp a nonpositive or oversized value. Once that is done the tests should stop excusing the early start.

Here I tighten the lower bound to 0.3 × k − 0.0005, which leaves room only for the three-decimal "%7.3f" printing, and I drop the comment. The order check, each start later than the previous one, stays as it is. The same edit goes into the other suite. The cyclic tests gain a case where the interval sum falls just under 2.1 s in binary, to pin the fourth start at 2100 ms.